The channel edit dialog model keeps its text boxes (receive, transmit, offset, the seven name boxes and the custom tone) as plain strings. Their enabled state lives only in the form: it reads FieldsEnabled and applies it to each box itself. The lists and check boxes already carry their own enabled flag in the model. The text boxes should carry their text and enabled state the same way, so the model alone says what every control shows. The form's handling would then be uniform and testable without widgets.

Right now ChannelDialogModel holds RxText, TxText, OffsetText, CustomToneText and an array of QString for NameBoxes. FrmCHEdit::ShowModel copies each string into its QLineEdit under a signal blocker and sets enabled from FieldsEnabled, with the receive box always on. The lists already come as DialogList and the checks as DialogCheck, each with its own Enabled. So the text boxes are the odd ones out, and the enabling rule is split between the model and the form.

I'm turning each box into a DialogText with Text and Enabled fields. SetFieldsEnabled then calls a new ShowEnabled that sets Enabled on Tx, Offset, CustomTone, every name box, every list and every check from fieldsEnabled_. Rx is left out of that loop, so the receive box keeps its old always-on behaviour, provided DialogText defaults to enabled. That default still needs a check. Modulation gets ModulationEnabled instead, since it also depends on the AM band. Offset and Direction stay hidden, and FillLists now marks Offset.Visible false too. I could have kept the strings and added separate Enabled booleans beside them, but that would repeat the pattern DialogList already solves.

In this file the work is mostly renaming. BuildRecord reads Rx.Text, Tx.Text and CustomTone.Text, and writes the checked transmit frequency back into Tx.Text. The name loop goes over DialogText and takes box.Text.left(1), using a space for an empty box. Ok normalises CustomTone.Text and reads Rx.Text. The behaviour of all of this stays the same. Elsewhere, ShowEditData fills the .Text fields and indexes NameBoxes with size_t. The form's textChanged lambdas write into .Text. ShowModel calls a shared ShowDialogText helper, which probably takes over the signal blocking now that QSignalBlocker is no longer included in the form.

A test should pin down three things. After SetFieldsEnabled(false), Tx, Offset, CustomTone and every name box report Enabled false, while Rx stays enabled. After re-enabling with a receive frequency outside the AM range, Modulation stays disabled. And BuildRecord still encodes the name with a space for each empty box and rounds the custom tone to tenths.